Importing a configuration from the command line (-c file, optionally -f) overwrites the device list even while a configuration wizard window is open, and that window later writes its own list back over the import. The import should be refused with a clear error while a window is open, and succeed once it closes.

Today LockFileInstanceGuard::Claim builds the path to "Dorvane.lock" in the run folder and takes a no-wait FileLock on it. If the lock is held, Claim writes the owner into it. If the lock is busy, it raises the owner. If neither, it runs unguarded. The command-line import path never looks at this lock, so nothing stops it from racing a window. I want the import to try the same lock the window takes, in the same way. If the lock is busy, it logs an error naming the file and fails. Otherwise it imports while holding the lock, so no window can open during the import. A lock that is neither held nor busy should not block the import, which mirrors how Claim treats it.

Rather than duplicate the path and the FileLock arguments, I'll factor the lock path into a helper and expose a function that tries the lock without waiting. Claim will use that function, and the import action will call it too, so the two can't drift apart. ReadOwner can reuse the helper path. A process test should claim a guard the way a window does, then run the import with and without -f. It should check exit code 1, the error text, and that the target file is unchanged. After the guard is released, the import should succeed.